Each area's tests uses its own name for the captured log entry. Tolvane tests use qxRecordedLogEntry, and Dorvel-area tests use qxLoggedEntry along with a Dorvel-specific fixture. I want one shared log-capture facility with one entry type, so every test suite reads and compares logged output the same way.

In this file, qxTolvaneParameterLogTest derives from qxTolvaneLogTest. Its TypeWithoutClassLogsAndGivesNull test builds the expected entries as a vector of qxRecordedLogEntry, each holding a source, a level and a text. That is the record type of the Tolvane-specific capture. The other suites already move to a common qxCapturedLogEntry, and the Dorvel ones move to qxCapturedLogTest and the qxCapturedLogDevice.h header. If this file keeps the old name, it either stops compiling or keeps a duplicate type alive. So I rename the entry type here, and the source, level and text fields stay the same.

Logged() probably returns the shared type now, so `expected` has to match it for the vector comparison to compile. I'm leaving the qxTolvaneLogTest base in place for this file. Whether it should also become qxCapturedLogTest still needs a look at how that fixture is defined now. The test itself needs no new assertions. It still pins down the two ERR messages, for UNDEFINED and NO_CHANGE, in order.